The local MCP endpoint accepts any POST whose body parses as a JSON object, whatever Content-Type the request carries. A web page can send plain-text or form-encoded POSTs to a loopback port without a preflight, so the endpoint should refuse non-JSON types with 415 before looking at the body, and the header comment should say so. The endpoint also logs nothing when it refuses a request or fails to listen, which makes problems hard to diagnose. Its enabled and port settings are read and written through a private settings helper and should go through the app's shared preferences instead.

Today respond checks every Origin and Host value against loopback and answers 403 on a mismatch. It then sends any method other than POST to 405 (GET) or 404, and parses request.body as JSON, answering 400 unless it is an object. Content-Type is never consulted, and the parser does not even record it. A text/plain or form-encoded POST with a JSON-looking body therefore reaches the message handler. Browsers send those types across origins without a preflight, while application/json requires one, and this server never grants one. Requiring JSON closes that path without any CORS handling.

I add a contentTypes list to HttpRequest next to origins and hosts. The parser fills it the same way it fills them: a lowercase prefix match on "content-type:", with the value trimmed of blanks and kept in arrival order. In respond, the check goes after the method check and before parsing, so the answers stay ordered: 403 first, then 405/404, then 415, then 400. An empty list is refused. So is any list where even one value is not JSON, because an ambiguous set of Content-Type headers should not be read generously. For one value I cut at the first semicolon, trim, and compare case-insensitively to "application/json". This allows "; charset=utf-8" and odd casing but rejects types like "application/json-patch+json" or text/plain. I considered matching on a prefix only, but that would let those other types through.

The settings side is a plain move. The file-local QSettings helper, with its platform-specific organization name and its mcpEnabled and mcpPort keys, gets replaced by calls into the shared preferences module. The old port() also checked that the stored value converts and lies between 1 and 65535, and fell back to the default otherwise. After the move, port() just narrows whatever the preferences return. That only holds if the shared getter applies the same range check and default. I still need to confirm this in the preferences code rather than assume it. The default port constant in the header should come from the preferences' default so the two cannot drift. I also rename the class constants to the k prefix used elsewhere and update the uses in setPort, overridePort and acceptConnections. setPort keeps storing the raw value it is given, including 0, as it did before.

For diagnostics I use the lcAgent category. Warnings go on listen failure (with the port and error string), on accept errors, on each 403 and 415 refusal with the offending value, and on each 400 refusal with the parse error string. Debug messages cover a non-POST method, each message's method name, and a client that left before its reply. Other files in the agent area get matching log lines so a session can be followed end to end.

The header comment listing the status codes needs 415 added. Other code that names defaultPort, maxConnections or defaultRequestTimeout has to move to the new names. Those uses probably include the headless server and tests, and I will check by searching.

Tests should pin down several things. A POST with no Content-Type gets 415. text/plain and application/x-www-form-urlencoded get 415 even with a valid JSON object body. "application/json", "Application/JSON" and "application/json; charset=utf-8" are accepted. Two Content-Type headers where one is not JSON get 415. A foreign Origin still gets 403 rather than 415, GET still gets 405, and a JSON-typed body that is not an object still gets 400. A parser test should show that Content-Type values are collected trimmed and in order.